When one record in an M-Bus block is cut short or carries an over-long DIFE/VIFE chain, the whole telegram is thrown away, along with every good record before it. The good records should be kept and the faulty last one left out. The reason for dropping it should be reported.

Today `readRecords` stops at the first record that does not fit. It sets `ParseResult::decodable` to false, stores the message in `error` and clears all records read so far. `decodeRspUdRecords` then copies that message into `decoded.error`, so the frame is refused. I want the reader to drop only the failing record and end the block there. Its reason goes into a new `droppedRecord` string on `ParseResult` and on `RspUdRecords`. `decoded.error` is then kept for frames that are not RSP_UD answers at all. I am replacing the bool/error pair rather than keeping both, because an empty `droppedRecord` already says the block was read to its end.

This file only dumps results, so its output lines need to change with the structs. `dumpAnswer` should print `droppedRecord` next to `error`. `dumpDamagedInput` should print `droppedRecord` in place of the vanished `decodable` and `error`. The real-frame tests should check that truly malformed frames are still refused. They should also check that truncated ones yield exactly the records before the fault, matching the first records of the uncut frame. sen_pollusonic_2 moves from the rejected set to the cut set.